Several C++ sources, including the add-in's live functions file, the CSV parsing, the live source and the live settings reader, do not match what the project's code formatter produces. Running the formatter rewrites them, so formatting noise gets mixed into unrelated edits and any check that compares files against formatter output reports them. The sources should be brought to exactly the formatter's output, with no change in behaviour.

Today the live functions file does not match the formatter's output in four places. The include of uno/lbnames.h sits after the cppuhelper headers, but the formatter orders it first in that group, probably because of how the include categories are set up. The signature of LiveFunctions::live wraps after the opening parenthesis and puts all three parameters on one continuation line, where the formatter aligns each parameter under the first. The column check in live splits a short if and its throw across two lines, where the formatter joins them onto one. The extern "C" component_getImplementationEnvironment declaration also breaks its line in a different spot than the formatter chooses.

I want to run the formatter over the whole tree and keep its output unchanged instead of tidying these by hand. Otherwise the next person who formats the file gets the same churn mixed into their own edit. The same run also touches other sources: comment alignment in ParseCsvLine, the wrapped LiveResult construction in LiveSource::Result, the one-line if/else chain in Set, the refused message in ReadFile, and the kEnvironment table. All of these are whitespace and line breaks only.

The one edit that is more than spacing is the include order, and that needs care. The headers are from the same UNO family, and none of them seems to rely on another being included first, but I still need to confirm that the file builds after the reorder. Every change is layout only, so behaviour should stay the same. Rather than a new unit test, the existing tests should still pass, and running the formatter again should leave these files unchanged.